The game's Hard computer players still use the same steering planner as Easy and Normal. Meanwhile the lookahead search in the ladder, which plays lines of aims out against a model of a person, shows what such a search can win. Hard should be driven by that kind of search on what a player sees, so it actually plays harder. There should also be a test that Hard wins to 5, without a stalemate cap, against the reference returner and jumper from either side.

Today ComputerPlayer::decide always runs the planner path: it bumps the heartbeat, replans and steers, whatever the strength. The lookahead search, including LineSearch and its options for random lines, remembered wins and first safe aim, belongs to the ladder, and the ball-timer reading sits in the ladder namespace too. So Hard has no way to search. I am moving the search machinery under bot, with the ladder re-exporting LineSearch. When the profile asks for lookahead lines, decide hands off to a lazily built Lookahead against a Person model of the opponent's court. Its reaction delay comes from the profile, and it starts standing at the middle of its own court. I am not bolting a search onto the planner, because the search already exists and its header comment says it works on copies of the whole match, which is far too slow for the heartbeat. Working on Sightings is the cheaper form.

Since BallTimerReading moves into bot, this test file has to include it as bot/ball_timer_reading.h and name it bot::BallTimerReading. The WalksTowardTheBall suite elsewhere no longer fits Hard, whose movement now comes from the search and not the planner's walk, so Hard drops out of it.

The new test plays a table of matches. It covers sides 1 and 2 against the returner with seed 1, and against the jumper with seeds 2 and 3. Its model of a person never jumps, so the jumper is the harder case. For each match it expects the record not to be capped and Hard's score to be exactly 5. The side, opponent and seed go into the failure message so a regression points to one row.